Running the vertex averaging a second time on the same surface, for example a second run over the same mesh, adds to the results of the first instead of replacing them. The averaged values live in the same records as the fixed mesh data (coordinates, boundary ids, centroids), so nothing starts them clean. Each averaging should produce fresh results that do not depend on earlier runs. The fixed per-element mesh data should be kept apart from the per-run results. The triangle and vertex map files must keep exactly their current contents and column layout.

The map writers in this file read everything from two records. `format_triangle_line` takes the centroid and boundary id from `triangle_table[t]` along with area, temperatures, flux, htc and hit times. `write_triangle_map` filters on `tri.boundary_id` and `tri.initialized`. `write_vertex_map` filters on `vertex_table[v].boundary_id` and `.initialized`, and prints the coordinates and the averaged fields from the same `Vertex`. `finish_vertices` accumulates angle-weighted sums into those `Vertex` fields, so a second call builds on whatever the first one left. The root cause is that the results share a record with the geometry, and clearing them in place would mean resetting a hand-picked subset of fields every time.

The cleaner split is to keep the per-vertex results in their own table, `vertex_averages`, which `finish_vertices` rebuilds whole. The fixed triangle data (centroid, boundary id) moves into `triangle_geometry`, indexed like `triangle_table`. The unused `index` members go away. Resetting fields inside the old records would also have worked, but any field added later could silently carry over between runs. A separate table avoids that by construction.

In this file, the triangle line takes the centroid and boundary id from `triangle_geometry[t]`, and everything else still comes from `triangle_table[t]`. The triangle filter pairs the geometry's boundary id with the triangle's own `initialized`. The vertex writer takes x, y, z from `vertex_table` and every averaged value, plus the boundary id and `initialized` used by the filter, from `vertex_averages`. The vertex's boundary id is the one the averaging assigns (the last initialized triangle's), not a geometric property. Both format strings stay exactly the same, so the output files don't change. One risk is `vertex_averages` being shorter than `vertex_table`, say if averaging never ran. I'll assert their sizes match, next to the existing assert on `vertex_extra`. The Abaqus element path that uses `ElementRun` probably also reads triangle fields, and that still needs a look.

Elsewhere, the test helpers have to stop putting a boundary id on `Vertex` and `Triangle`. They need to fill both new tables, and `clear_surface_tables` has to clear them too. The square fixture sets boundary ids on geometry. The existing averaging tests read from `vertex_averages`. The standalone program that writes reference data pushes an empty averages entry for each vertex and a geometry entry for each triangle, and counts boundary parts from the geometry.

A new test should call `finish_vertices` twice on the same square and check that the second result matches the first: same size, and the same `angle_sum`, `htc` and `time_with_hits` for each vertex. The existing expectations should still hold unchanged after the move, including the boundary id coming from the last initialized triangle and vertex 0's reach.